Redraw records flood the GUI pipe. Every redraw request outside a record's handling, including requests from other threads, posts a fresh record even when one is already waiting, so the main loop runs redundant redraw passes. When a parsed object is shown, its redraw record also lands in the pipe ahead of the requests it posts, such as the card for its key bindings. The object then gets drawn before that card is set, and drawn again afterwards. What is wanted is at most one pending redraw record at a time, and a shown object drawn once, after its card.

Today RequestRedraw marks the pane and then calls postToGui with kRedrawRecord. It skips the post only while a pass is drawing, or when the thread is inside a RedrawRecordScope that has already posted. That scope only exists in handleRecord, and it is per-thread. Requests from other threads, or from code outside a record handler, each post their own record. Dedup also resets when the scope ends. Nothing knows whether a redraw record is actually still sitting in the pipe.

I'd track that in the records code instead, with an atomic "queued" flag and a postRedrawRecord that posts only when the flag was clear. The flag is exchanged with acq_rel ordering, so marks made before a request that finds a record queued are visible to the pass that takes it. The flag clears when the record is read through freeGuiRecord and when the pipe is closed or recreated, since the record goes with the old pipe. RedrawMarked also clears it at its start, because that pass draws every mark so far. The test helper nextGuiRecord has to clear it too.

The per-handling scope becomes a counted hold. Under a hold, requests only mark the pane. When the outermost hold ends, it posts if anything asked in the meantime. Because that post comes last, the object's card requests, posted during parsing, sit ahead of it in the pipe. sbxmlProcessResponse wraps the parse and drawPanes in one hold, and handleRecord drops its scope. The test should pin down these behaviours:
- Two requests yield one record.
- After that record is read, a new request posts again.
- Nested holds post nothing until the outer one ends, and the record then comes after records posted meanwhile.
- An idle hold posts nothing.
- Recreating the queue lets the next request post afresh.